Several one-line function bodies in this source file, such as the ByteFile destructor and its position, size and end-of-file accessors, sit on a single line. That is out of step with the project's formatting. The code should follow one consistent style, so that diffs stay clean and the formatter check passes.

Right now ByteFile's destructor, GetPosition, GetSize and Eof each put their whole body on the signature line. The formatter configuration is probably being changed so that short function bodies are no longer merged onto one line. Files that were formatted under the old rule now differ from what the tool produces. The fix is to reformat mechanically, giving each body its own line, and leave the logic alone. The destructor still calls Close. GetPosition and GetSize still return 0 when not open. Eof still requires IsOpen() and position_ >= size_.

I am not hand-editing only the spots I notice. I am rerunning the formatter so the output matches the tool exactly. That also touches test files, for example the AVI tag tests, where the wider line limit rewraps calls and single-statement loops get their body on its own line. Any other sources the tool rewrites need to come along too. There is no behaviour to test. The existing tests should still pass, and a formatter check should report a clean tree.